When hamlib's network client (rigctl with model 2) asks the remote-control port for the mode, it gets back RAW. That is gqrx's name for raw I/Q, and hamlib does not know it. A hamlib client therefore cannot read the mode cleanly. The port should report the mode under hamlib's own name for raw I/Q, with the span as the passband. Clients that speak gqrx's dialect and set the mode with RAW must keep working.

Right now REMOTE_MODE is "RAW". The mode reply hands it back, and so does SetMode's "?" query. SetMode accepts only that word. RAW is gqrx's vocabulary. hamlib's rigctl parses mode names against its own table, and there the raw I/Q mode is IQ, so our answer is a name it doesn't recognise. I'll change the announced name to "IQ" and keep "RAW" as a second accepted spelling in a new REMOTE_MODE_GQRX. SetMode will then take either word, and gqrx-style clients that send "M RAW" won't start failing. The dump_state reply should probably advertise the matching mode bit, RIG_MODE_IQ, so the mode a client reads is one it was told exists. I'm adding HAMLIB_MODE_IQ as 1<<37 for that. Whether DumpStateReply's mode list actually uses it still needs a look.

For tests, the session test's expected transcript moves from RAW to IQ, still followed by the 250000 passband. The served test now ends rigctl's command list with "m". It should pin the output as 100000000, 433920000, 51, IQ and 250000, which proves hamlib parses the name and reports the span as the passband. That test is skipped when rigctl isn't installed. A unit check that "M RAW" still answers RPRT 0 would also be worth having.